When a link in a rendered Markdown view is clicked and no program on the desktop opens web pages, nothing visible happens. The user should instead get a message saying so, with the address shown and easy to copy, the same way other help buttons and links in the app already behave.

Right now MarkdownView::linkClicked passes http and https links to openInBrowser from workspace/HandOffs.h and drops what it returns. That return value is the address when no handler took it, so a failed hand-off simply disappears. Other views have the same gap, or each wraps the call in showUnhandled with its own wording. I'm putting the hand-off UI in one place, app/ui/HandOff.h, where openWebPage(window, desktop, address) tries the browser and, if it fails, opens a window-modal plain-text message box that includes a Copy button. Here I swap the include and call openWebPage(window(), desktop_, ...).

The rule that only web schemes get opened stays as it is. Other schemes still only log through say(). Showing the address as plain text matters because it comes from document content. ContentView, SnapshotsView, ItemEditor and SamplesView move to the same helper. openDocumentationURL and DocumentorModel::openHelp now return the leftover address, so it can reach the UI. A test should check two things. When the desktop refuses an http link, a box named "unhandled" appears holding the address. When the browser accepts it, no box appears.